The main window always opens at its full design size. On a small screen, or on one that scales pixels up, the window can run past the bottom of the available area, and the Make, Zoom, About and Close buttons along its bottom edge end up off screen. The window should open no larger than the screen can hold, and never below its minimum size.

Right now CreateControls calls resize(DesignClientWidth, DesignClientHeight), which gives 760 by 588 no matter what screen the window is on. The minimum client size is stored as the bare literals 623 and 474, with comments saying they come from outer sizes less the frame. I'll name the frame instead: DesignFrameWidth is 8 and DesignFrameHeight is 34, taken from the design's outer 768 by 622. The minimums then become 631 and 508 less that frame, which makes the arithmetic visible.

The opening size will be computed by a small free function, OpeningClientSize, declared in this header. For each axis it takes the design size, lowers it to the available extent less the design frame, and then raises it back to the minimum. The minimum wins on a screen too small for anything, because setMinimumSize enforces that bound anyway. I'm making it a pure function of a QRect so a test can check the clamping directly, without needing a real small screen. The caller passes screen()->availableGeometry(), which already leaves out the panels. The frame is an estimate and not the real decoration size, but it is close enough to keep the buttons visible.